A saver whose view asks for an OpenGL surface cannot be previewed today. The window class only handles 2D views, because it always paints the backing image onto a raster surface, so a GL view has no window to draw into. The preview command then fails with "this saver view cannot be shown in a window". Previewing should work for both kinds of view, so that GL savers can be tried out the same way 2D ones are.

SaverWindow derives from QRasterWindow. On every paint it lazily runs drawRect and then blits the view's graphicsContext image with a QPainter. A raster window's surface type is fixed, so a view that reports wantsOpenGLSurface has no place in it. Its context needs a QWindow whose surface type is OpenGLSurface. I will derive from plain QWindow and choose the surface type in the constructor from wantsOpenGLSurface. For raster views I create a QBackingStore myself and paint through it in a new renderNow. That method keeps the existing needsDraw_/drawRect step and then does beginPaint, painter, endPaint and flush. Expose events and UpdateRequest (caught in event) both call renderNow. The QPaintDeviceWindow update() trick in presentFrame no longer applies, so presentFrame becomes requestUpdate, and only for non-GL views. GL views handle their own presentation.

Edge cases: renderNow must return early when the window is not exposed, and for GL views it still runs drawRect on expose but paints nothing itself. The store must be resized to the window before each paint. The destructor deletes store_. On the host side, preview can build its own SaverWindow when the view has none. A test should check that a 2D saver still renders the picture the saver drew, and probably that a GL-surface window gets created with the OpenGL surface type.